When the hardware log's ring fills up, a caller that logs a line has to wait. Today it waits until the writer thread has drained the entire ring, even though room comes back long before that. If the disk is slow or stalls partway through, a marking run stands still with the laser on for the whole drain. A waiting caller should go on as soon as the writer has freed space, and no logged line should be lost or duplicated in the file.

In the writer loop of HardwareLog, each chunk of entries is formatted with AppendLine, written with WriteOut, and then tail_ is published. Only after the loop ends and guard is locked again does it call room_.notify_all() for waiting callers. So a caller blocked on room_ sleeps through every chunk until the ring is empty, even though each published tail_ already frees slots. If WriteOut or the formatting stalls halfway, the caller stays stuck for the length of the stall, and so does the run.

I want to notify after each chunk's tail_ store. The notification has to happen while holding mutex_, and waiting_ has to be checked under that lock. Otherwise a caller that has just checked for room and is about to sleep could miss the wakeup. Taking the lock only briefly, after WriteOut, keeps the file I/O outside the lock. I'm keeping the existing notify after the loop, since it costs little and covers the final drain. Making the caller poll or drop lines would also stop the stall, but it would lose lines or burn time. The room is already there, so telling the caller about it is the right fix.

The test needs a writer that really stalls partway. I'll give HardwareLog a line formatter that blocks after 2048 lines until a gate opens. The ring holds 4096 entries, and the caller puts 4096 + 100 lines, so it must hit the full ring and wait. The test checks that the caller finishes within about five seconds while the writer is still stalled. It then opens the gate regardless so the threads can join, and checks that Waits() is above zero. Finally it counts the file's lines, skipping the " log waited " marks, and expects exactly kLines.